Today the painting detail header reaches the screen's comment bar by casting whatever view controller it sits in. If the header sits under a different screen, or has no screen at all, as in a test, it quietly does nothing. The screen that owns the header should be the one to hand it its host, so the coupling is explicit and testable.

Right now LMRPaintingDetailCollectionHeaderView::host() does a dynamic_cast of owner() to LMRPaintingDetailHost. The header uses it to show the comment bar once a model arrives, and to resign the comment text view when the like count is tapped. That ties the header to its widget ancestry. I want the screen to pass itself down instead. The view controller creates the collection view, so it can set itself on the list. The list dequeues the header in viewForSupplementaryElement, so it can pass the same pointer on before setOriginalDetailModel runs.

In this file that means storing an LMRPaintingDetailHost* m_detailHost with a setter next to detailHost(). That existing accessor returns the community::CommentDetailHost, which is a different thing. The header gets a matching setter and an m_host member, and a null host means it leaves the bar alone. The header test must now set the host itself. It should check that the bar appears after a model is set and that the text view resigns on a like-count tap. Another good check is that a header with no host does nothing and does not crash.